With calendar sync in place, the main window still ignores it. Hovering over a day shows only the holiday name and the user's own memo. Events pulled in from the synced calendar never appear there, so the user cannot see what the other calendar holds for that day without leaving the program. The tray tooltip also says nothing about sync, so the user cannot tell whether the last sync worked or failed. The day's hover note should list those calendar events under the memo. While sync is on, the tray tip should show the latest sync status. Both should update as soon as new sync results arrive.

Today frmMain::hoverDay builds the note from HoverNoteText(m_ctx.memos(), cellDate(cell)), which joins the holiday name and the memo and nothing else. refreshTrayTip sets the tip straight from TrayTipText. AppContext now owns a SyncEngine and a SyncScheduler, both null until startSync() runs. HoverNoteText gains a third parameter, a list of ForeignEvent, and it sorts and formats those events itself. The window's job is to hand it the events for the hovered date and to redraw when they change.

In hoverDay I compute the date once and pass m_ctx.syncEngine()->foreignEvents(date) when an engine exists, otherwise an empty QList<ForeignEvent>. Sync can be off, and tests build an AppContext without calling startSync, so every use has to check for null. For the tray, I keep the TrayTipText output and, when the scheduler exists and its statusText() is not empty, append it on a new line with "\r\n". An empty status leaves the tip as it is today. I connect SyncScheduler::statusChanged to refreshTrayTip so the tip follows each sync. I'd rather do that than poll or rebuild the tip on some other signal.

A note that is already open has to be redrawn when SyncEngine::foreignEventsChanged fires. If the note is hidden, nothing needs to happen, because the next hover builds fresh text. If it is visible and m_hoverDayIndex is a real cell (0 through 41), I want to call hoverDay again for that cell. hoverDay probably returns early when the cell equals the current hover index, so I swap the index for a value outside the grid with std::exchange and then pass the old cell in. hoverDay hides the note and returns if the popup menu is open, so a refresh cannot cover the menu. If the new text turns out empty, the note simply stays hidden. I also need to check that <utility> reaches this file for std::exchange, and that the ForeignEvent header is reachable through the SyncEngine include.

Tests should check four things. First, hovering a day with foreign events shows them after the memo. Second, with no sync started, the note and tip read the same as before. Third, a foreignEventsChanged signal while a note is open rebuilds that note with the new events, and leaves a hidden note hidden. Fourth, a statusChanged signal puts the status text on the second line of the tip.